The radio driver over the system bus trusts too much and gives up too easily. It treats any object or property signal matching its rules as the Bluetooth stack's, even when someone else on the bus sent it. If the bus connection drops, nothing notices: old objects linger and open connections are never told. Start-up and device search also ignore a program stop and wait out their full time-outs. The driver should accept only the real service's signals and follow its owner, recover after the bus returns, and end waits promptly on stop.

Today InitApi creates the bus and passes Start a single first piece of work. That work runs Attach, then issues GetManagedObjects, and fulfils a std::promise when the answer comes. The caller then waits up to twice kCallTimeout on the future. Attach adds match rules keyed on sender='org.bluez'. The handlers for InterfacesAdded, InterfacesRemoved and PropertiesChanged apply whatever they receive. OnNameOwnerChanged does not check who sent it or which name it names. It calls ServiceGone on any old owner, and on any new owner it reloads objects and registers the agent again.

None of this handles a lost bus connection, and it cannot simply run again. The promise can be set only once, so repeating that first work on a reconnect would throw. The bus now takes an attach callback that runs for every connection and a lost callback. I am replacing the promise with a manual-reset event, loaded_. InitApi resets it, and it is set either when objects finish loading or when it turns out no one owns the service name. InitApi then waits on loaded_ together with an event built from platform::StopRequest(), so a program stop no longer waits out the whole time-out.

To accept signals only from the stack, I track the unique name of the service's owner in service_. FromService compares each signal's sender to it, and the three object handlers drop anything else. The owner is learned in two ways. First, Attach sends GetNameOwner asynchronously, and only after the NameOwnerChanged match exists, so no change can slip between the two. Second, OnNameOwnerChanged now checks that the sender is org.freedesktop.DBus and that the name is the service's. Both paths go through ServiceArrived, which does nothing when the owner has not changed. That stops a GetNameOwner reply and a signal arriving close together from loading twice. If GetNameOwner fails to send, or returns an error because no one owns the name yet, loaded_ is set so InitApi does not hang. Attach also tells the agent BusBack. ServiceGone clears service_.

BusLost runs on the bus thread. The match slots belong to the dead connection, so it unrefs them and clears matches_. It tells the agent, then posts a CzorBluetoothRadioUnavailableMessage with ZOR_ERR_RADIO_NOT_AVAILABLE to every link under linksLock_. Only after that does it call ServiceGone. The order matters: each link should end because the radio is unavailable, not because its device disappeared when the objects are cleared. LoadObjects now sets loaded_ whether or not the call succeeds. That covers a service that exists but does not answer.

FindDevice already has a terminate event, so I pass it to the SetDiscoveryFilter, StartDiscovery and StopDiscovery calls. A stop then ends those waits too. One subtlety: if StartDiscovery is abandoned with ZOR_ERR_LOCAL_HOST_TERMINATED, the call still went out and may still take effect. I therefore count that result as started, so StopDiscovery is still sent unless a scan is meant to keep running. The header needs FromService, ServiceArrived, BusLost, OnServiceOwner, loaded_ and service_. The string_view include replaces the future include here.

Tests should pin down several things:
- An InterfacesAdded or PropertiesChanged signal from a sender other than the current owner changes nothing.
- A NameOwnerChanged signal not sent by the bus daemon, or naming another service, is ignored.
- A new owner triggers one object load and an agent re-register, and the same owner reported twice loads only once.
- InitApi returns promptly when there is no service, and when a stop is requested.
- After the bus drops, links receive the unavailable message before any device-lost effect, and objects are reloaded once it reconnects.
- FindDevice with terminate set returns quickly and still issues StopDiscovery.